Every writer of an output file opens it, logs its name, and reports an open failure with its own copy of the same code. The program-version file writer should use one shared way of opening output files, so that every writer behaves and reports failures the same way.

Right now ProgramVersion::writeFile builds the filename and logs it with LOG_INFO. It then opens an std::ofstream with out, binary and trunc. If is_open() fails, it logs "Error while opening output file" and returns false. ElectronResults::writeFile and XRayDetector::writeXrayDetectorEfficiency repeat this almost line for line. The XRayDetector copy even tests the stream with !file instead of is_open(). Those other writers are moving to openOutputFile, which takes the stream, the filename, the info prefix and the log context, and this writer should follow them. I pass "ProgramVersion output file is: " and "ProgramVersion::writeFile" so the log text stays the same. On failure I still return false, and the writes after the open do not change.

The XRayDetector writer also calls finishOutputFile once it has written everything. I don't add that call here. The rest of writeFile probably still needs a look to decide whether it should report write errors the same way. ProgramVersion probably needs the options/OutputFile.h include unless it already gets it indirectly. A test should check two things: an unwritable path makes writeFile return false, and a normal path produces a file that starts with the version block and the build lines.